The ps and ls listings already escape terminal escape sequences, line feeds and bidi overrides that arrive from the edge. Characters that show nothing, break a line or hide text still pass through raw, though. Examples are line and paragraph separators, NEL, zero-width and joiner characters, soft hyphens, variation selectors, fillers and tag characters. A hostile edge can use them to make a node named with tag characters read as "gm-ok" while it spells something else, or to split a listing line. Every such character, in every field of both listings, should appear as a visible escape. The commands should still succeed.

Today the listing tests pin down escaping for C0 controls like ESC and line feed, and for U+202E, all shown in the form the existing Ls test expects (\x1b, \x0a, \u202e). Nothing pins down the wider class of characters that render as nothing or break lines. Judging by the neighbouring work, the output escaping is probably keyed to a narrower notion of "control character". That notion has to grow to cover Unicode line and paragraph separators, C1 controls such as NEL, format characters, default-ignorable code points, and tag characters.

I want one rule shared by the CLI listings, the agent's log and error messages, and the HOME refusal. A separate deny-list per call site would drift. Each site should ask the core text helpers. The test can then use has_control_character with line feeds kept on the whole ps or ls output, so that only the listing's own newlines survive. I still need to confirm that helper covers every class I list. The escape form matters too. Characters in the Basic Multilingual Plane show as \u with four lowercase hex digits, so NEL becomes \u0085 rather than \x85. Those beyond it show as \U with eight lowercase digits, as in \U000e0067 and \U0001d173. C0 controls keep the \xNN form the existing test expects.

The cases should span the categories rather than sample one. They cover line and paragraph separators, NEL, a tag letter, zero-width space, word joiner, soft hyphen, a variation selector, the Mongolian vowel separator, Hangul filler, the combining grapheme joiner, and an astral format character. For each one, the test appends it to every field the edge controls: address, state, service name, host, and path in the rendered URL. It also adds a second node whose name is "gm-ok" plus the character.

For each character, the test checks that ls and ps both exit 0 and that no raw control character remains. It also checks that each escaped fragment appears, including the full https URL with the escaped host and path. For ls, the node line must read "● gm-ok" followed by the escape and a space. That proves the name is neither dropped nor cut short at the hidden character. SCOPED_TRACE on the character and the command keeps failures readable across the loop. Adding the string and vector includes and the core text header is all the test file itself needs.